The effects sources and their tests have drifted into inconsistent formatting. Many lines run well past 100 columns, including cast chains, nested vector constructions, stream output and comments. Some one-line function bodies and one-line loops are packed onto a single line while similar code elsewhere is not. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a touched line. I want the whole codebase brought to one consistent style with a 100-column limit. Behaviour and pixel output must stay exactly the same.

Several lines in this file run past 100 columns. In RowTable, the statement that advances each row pointer by `stride` through a `reinterpret_cast` to `std::uint8_t*` is one long line. In `ApplyVoronoi`, the `colors` and `points` tables are built as nested `std::vector` constructions that sprawl across two over-long lines. The `cx`/`cy` cell lookups that floor an `Extended` division are too long, and so is the truncating cast of the distance `d`. `Convolve` has a long `window[...] = rows[...][xx]` assignment. `Clamp255` is a whole function on one line, the `up` lambda inside `bump` is squeezed onto one line, and the two loops that count `R` and `C` put their bodies on the same line as the `for`.

The cause is simply that nothing enforces a style. Other parts of the project show the same mix. In the shared pixel-types header, `ClampCoord`, `Div`, `MulDiv` and `ISqrt` are written this way. The bitmap allocation code, the window and per-pixel helpers, and the test picture builders with `FirstDifference` and `SamePixels` are too. Fixing only this file would leave the inconsistency in place, so I plan to run one mechanical pass over every affected source with the same rules. Hand-wrapping each line would drift again the next time someone edits.

The rules I'm settling on follow from what the code already tends toward. The column limit is 100. Function bodies never share a line with the signature. A loop's single statement goes on its own indented line. Short `if` statements keep their statement on the same line, so `if (X > W1) X = W1;` and the `if (cx > C - 1) cx = C - 1;` guards stay as they are. That asymmetry is deliberate, because expanding every guard would roughly double the length of the clamping blocks for no readability gain. Wrapped continuations indent by four, and long initializations break after the `=`. Constructor arguments go one per line once they no longer fit. Comments longer than the limit get reflowed, as in the opening comment of the pixel-types header.

The main risk is changing meaning while moving tokens. The `cx`/`cy` expressions must keep `std::floor` of the `Extended` quotient followed by `+ 1`. The distance must keep its `std::int64_t` then `std::int32_t` cast order. The `up` lambda must keep its `-> std::uint8_t` return type and the `254` fallback. In `MulDiv`, the conditional for `ac` gets split across lines and its two branches must stay intact. None of the arithmetic, loop bounds or types should be edited by hand. Everything has to come from the formatter so the token stream is unchanged.

Beyond this file, the same pass touches the shared header, the Voronoi seeds helper's `At`, the bitmap implementation including `kMaxBlock` and the constructor, the effect helpers such as `AddNoise`'s throw, and the test utilities. There are probably other sources that need a look with the same rules so the whole tree ends up uniform. It also makes sense to keep the formatter settings in the repository so the style stays put.

Since this is formatting only, the tests should not change at all. The existing pixel-comparison tests, built on `SamePixels` and `FirstDifference` against reference pictures, should pass unchanged across row orders and padding. That is the real evidence that nothing moved. Beyond that, a formatter check run over the tree should report no changes, which confirms the pass is complete and stable.